When the test mail is still pending, the result panel comes out with the id "testmail-wait" and a class attribute with a stray trailing blank ("panel "). Stylesheets and scripts that look for the pending state expect "testmail-pending" and a plain "panel" class. The pending panel should use those, while the accepted and failed panels keep their current ids and classes.

TestMailResultHtml derives one word, kind, from the answer ("ok", "error" or "wait") and builds both the class and the id from it. For pending, the nested conditional swaps kind for an empty string in the class but still joins it after "panel ", which leaves a trailing blank. The id takes kind directly and becomes "testmail-wait". That one word cannot give the pending id we want and also serve as a class suffix, so the shared derivation is the root of the problem.

I will drop kind and give each answer its own id, its full class string and its message, set together in one if/else-if with pending as the default. This reads more clearly than adding a third ternary and keeps the three strings for each state side by side. Accepted keeps "testmail-ok" and "panel ok". Failed keeps "testmail-error" and "panel error". Pending becomes "testmail-pending" with "panel". The escaping of the message text and the rows after the opening tag stay as they are. Anything that still looks for "testmail-wait" probably needs a look. A test should render all three answers and check the exact opening section tag of each, including that the pending class has no trailing space.